The test CadaPedidoComoOServidorORecebe cannot find pedidos.json when the build runs through a compiler cache that rewrites source paths. __FILE__ then comes out relative, so opening the file fails. The test should locate its fixture however the build is cached.

Right now the test builds the fixture path from std::filesystem::path(__FILE__).parent_path() joined with "pedidos.json". That only works when __FILE__ is absolute. A compiler cache that rewrites paths makes it relative to the build, so the open is resolved against whatever working directory the test runner uses. ASSERT_TRUE(arquivo.open(...)) then fails before any comparison runs. I could try to guess a base directory at run time, but that is as fragile as the current approach. Instead I'll have the build system hand over the absolute path as a compile definition, CB_PEDIDOS, and open it with QStringLiteral(CB_PEDIDOS).

With that, the <filesystem> include is no longer needed and can go. The test target's build script probably still needs the definition added, quoted as a string literal, and I need to confirm that. Nothing else about the test changes. It should still open the file and read the expected requests, even when run from an unrelated working directory.